Names that share a stem are still counted as the same lexicon word when they differ only by a short non-inflectional ending: "universal" and "university" are treated as one word. A name's word should match a lexicon word only when it is that word as written or one of its real inflections ("arteries" for "artery", "leaving" for "leave"). Otherwise unrelated names get linked.

Today `InflectionOf` takes the common prefix of the two words. It accepts the pair when both leftover tails are at most `kLongestEnding` (3) letters and the prefix covers at least half of the shorter word. That stops "organizator" and "organizational", because "ional" is five letters. It also passes "universal" against "university", since "al" and "ity" are both short. The flaw is that length says nothing about whether a tail is an ending at all.

I will keep the half-prefix test. In place of the length limit, each tail must belong to a small fixed set of English inflectional endings. The empty tail is in the set, so a word still matches itself or its bare stem. "ies" against "y" covers "arteries" and "artery". "ing" against "e" covers "leaving" and "leave". Because "es" and the empty tail are in the set, "addresses" and "address" still match. The comment should name "universal" and "university" as a rejected pair. A test should check that those two, and "organizator" with "organizational", are rejected, while the inflected pairs named above still match.